An alarm sound is being moved to play off the window thread. Once that happens, a file that cannot be played may only be found out after start() has returned. The sounder then stays "playing": the watcher stays armed and the Stop button stays visible, and the user never learns why. A late failure should silence the alarm and give the same short message start() gives.

Today AlarmSounder::start() opens the file through device_ and returns at once. On an open error it stores the text in lastError_ and returns "Alarm sound cannot be played: " plus the file name. On success it sets timerArmed_ and stopButtonVisible_. With the shared background player, the open can fail later, and by then the name is a local in start() and gone. So I keep the file name of the latest start in a member, startedName_. I set it before the open, so it is current even when the open fails at once.

A separate entry point for the late failure fits better than reusing stop(). It clears the timer and button flags, stores the reason in lastError_, and returns the same message text, so the form can show it as it shows start()'s result. The form probably also has to match the player's ticket so that an old start's failure is dropped.

Tests should pin down that after start() and then a late failure, both flags are false, lastError() holds the reason, and the message names the latest file.